When a name sort on resources or tasks finds nothing to reorder, it should still tell the document's listeners that something changed, so views refresh the same way every time a sort runs. That keeps the behaviour in line with the sort always making an undo step. The notice should name the kind of the first record: an item if there is one, else a group. When both lists are empty, nothing should be sent. A test should pin this down.

An existing test already requires that a name sort always records exactly one undo step, even when nothing moves. What a listener hears in that case is not pinned down anywhere. I want to cover it for both the resource commands and CTaskCommands, since both expose SortByName. A sort that leaves things in order should still send one change notice. Its mask should say what kind of record was touched: kChangeResources or kChangeTasks when items exist, kChangeTaskGroups when only groups do. An empty document should send nothing, because there is no record whose kind could be named. Whether the command code already does this everywhere still needs a check.

For the test, I first run the resource sort once so the list is in order, and only then register a listener through data->AddListener. That way the first case measures a sort with nothing to reorder. The listener takes a plain function taking a uint32_t mask, so I collect masks in a file-level vector with a free function and clear it before each case. The mask constants come from data_status.h, which this test file has to include.

The cases run in sequence against shared state, so their order matters. Tasks are sorted while empty and should send nothing. Then a task group is added, and the sort should report groups. Then a task is added, and it should report tasks. Each case also expects SortByName to return true. I use a table with SCOPED_TRACE so a failure names its case.